A receipt copy currently prints the shop header twice. The copy's own printout heading brings the header, and the stored receipt text carries it again. The copy should show the header only once, so it reads like a single document and does not waste paper.

ReceiptCopy takes state.lastReceiptText and calls BeginPrintout with "KOPIA PARAGONU". It then splits the text on '\n' and prints every non-empty line. The saved receipt text begins with the centred header lines, and BeginPrintout probably emits the same header. So the shop name appears twice on the copy. I'll skip the leading lines that match Centred(state.header[i]) in order, since the copy's own header stands in for the receipt's. The moment a line fails to match, I set the index to state.header.size() so that later matching is disabled.

That check matters. If a body line happens to equal a header line, say an item named like the shop, it must still print. Only the contiguous prefix gets stripped. If the stored receipt lacks a header, nothing is skipped. The test should assert that state.header.front() occurs only once in the copy, while the items and "KOPIA - NIEFISKALNY" still appear.